The dump-parser tests, like several other test files, build ModuleSettings by assigning the four colour and speed codes, the five timer fields and all sixteen aliases one at a time. Each test file repeats this boilerplate, which makes the fixtures long and hard to compare, and the copies can drift apart. The same settings should be declared compactly and in the same way across all test files. Every test must still build exactly the values it builds today, so no test's meaning changes.

In this test file, knownValues() assigns aliasColour, couplingColour, messageColour and scrollSpeed, then relayTime, signClearTime, lcdClearTime, backlightTime and scrollTime, one per line. roundTripThroughTheSimulatedModule_data builds its full settings with the same nine assignments. otherSettings() fills the aliases with a loop over kAliasCount and a "%1" pattern filled with i + 1. The settings-file tests repeat these exact patterns, and the window tests keep their own window and prompt plumbing. Shared fixtures in a support header that every test file includes seem better than more local helpers in each file.

I plan three small helpers. One sets the four codes in the order alias, coupling, message, speed. One takes the five timers as a list in the order relay, sign clear, LCD clear, backlight, scroll. One fills every alias from a pattern whose %1 is the 1-based index. Each helper takes the settings by reference, so callers can still override single fields afterwards. That matters here: roundTrip copies full into fullBack and then sets scrollTime to "200" and firmwareVersion, and richSettings in the other file overwrites aliases[2] and aliases[15] after the alias helper runs.

The risk is argument order. If the helper's order doesn't match the field order I'm replacing, a colour or timer ends up in the wrong field without any error. So I'll pass the values in exactly the order the old lines assigned them, and the helper needs to map them to fields in that same order. The five-entry timer list should be checked at its length, probably with an assertion. The existing round-trip and parse comparisons should still pass unchanged, which shows the fixtures produce the same values.